Every window, the tray and the phone grid load the built-in XPM pictures by handing a resource path straight to Qt's image, icon or pixmap constructors, each in its own way. Loading these pictures should go one way throughout the program, so startup cost and behaviour on a bad picture are controlled in one place.

In this file, plainImage keeps a function-local static QImage built directly from ":/z_TrayIcon.xpm", and PlainTrayIcon keeps a static QIcon built the same way. The main window, About box, setup dialog, main(), the strip loader and the phones grid do the same for MAINICON, the setup phones, dsRequest/dsError and the sort cursors. The decoding path is therefore spread everywhere. It probably goes through Qt's generic format lookup, which is the kind of start-up weight the saved-page name check elsewhere is already being rewritten to avoid. I will route every one through a small ResourceImage header offering image, icon and pixmap variants, rather than patching each call site differently.

Both statics stay lazily initialized, and frames keep deriving from plainImage. The setup label now receives a pixmap directly instead of QIcon::pixmap(16, 16), so I still need to confirm the tray picture is 16×16. Tests should check that each resource loads non-null with the expected size, and that loadStrip still throws on a missing strip.